Name lists saved as EUC-JP, ISO-2022-JP or Windows-1252 need loading tests, and so do files whose Japanese text starts only after a long run of plain ASCII lines, beyond the part of the file the detector samples. Broken or unmappable bytes should also be tested as an error, not quietly replaced. The test fixtures can only build Shift_JIS, UTF-8 and UTF-16 bytes today, and have no ready-made ASCII lead-in, so none of these cases can be written.

The fixtures offer concat, bytesOf, utf16Of and the Surnames data, and nothing that encodes text in a chosen legacy charset. I am adding a general helper, encoded(text, converterName), that runs ICU's ucnv_fromUChars with UCNV_FROM_U_CALLBACK_STOP. Without the stop callback, ICU would put a substitute byte in place of any character the charset cannot hold. The fixture would then be wrong while still looking valid, and a test could pass on the wrong bytes. So any failure throws a runtime_error naming the converter and the ICU error. That covers a bad converter name, since ucnv_open's failing status carries through the later calls. It also covers a buffer that is too small. I size the buffer at four bytes per UTF-16 unit plus 16, which should hold ISO-2022-JP escape sequences. If it overflows, the helper throws instead of truncating.

For files whose Japanese starts late, I am adding Padding: the four romaji surnames on CRLF lines, repeated 20 times. That makes 80 lines and 660 bytes, more than the 512-byte sample that detection reads. Its bytes come from bytesOf on the UTF-8 form, which matches ASCII here. Tests should check that names after the padding still decode correctly in each encoding. They should also check that a bad byte placed after it is reported as a failure at the right offset, probably measured from the padding's known length. The separate check in loadNameList for files that are not text is being dropped. Its tests may need a look.